On a loaded machine, PulseAudio playback stutters and drops out. The server-side buffer runs dry when the GUI thread or the client library thread is kept waiting. After a start or a seek the server holds only a little audio, and it is topped up one block at a time. A second problem shows up on stop or pause: the saved position can run ahead of what was actually heard, so resuming skips audio. I want playback to survive a busy machine without gaps. I also want pause and resume to continue from the sample the server really played, without repeating or skipping audio.

Right now the server buffer target is 150 ms. When the server asks for data, Deliver emits OnRequestOnLoadArray only once per request. It remembers m_queuedFrames from before, and if the queue grew it calls Pump to ask again. Each further block therefore needs another round trip through the GUI thread's event loop. After a start or a seek the server holds little, so a GUI thread busy elsewhere between single blocks lets the stream run dry. On two busy cores, 150 ms is simply not enough margin.

I'll raise kServerBufferUsec to 400 ms. This is safe for responsiveness because pause, seek and stop do not wait for the buffer: the server drops what a paused or ended stream still held. I'll say so in the comment. In Deliver, I'll loop on OnRequestOnLoadArray until the queue reaches the low-water mark (kLowWater converted with PulseFormat::DurationToSamples), the input has ended, the run has changed, or a call delivers nothing. Progress needs a measure that stays correct even when a block is written straight through to the server instead of sitting in the queue. Comparing m_queuedFrames alone would miss that case, so I'll compare m_framesWritten + m_queuedFrames under the lock. Pump is called only if some call was answered. An unanswered request waits for the server's next request, as before. The old queuedBefore snapshot then has no use and goes away. The loop ends on any pass that takes no frames, so it cannot spin. Every emit is followed by a check of m_playing and the run, because a slot can stop or restart playback.

On stop, StopPlayback currently takes PlayedNow(), which is the interpolated time. When the server has fallen behind, that runs ahead of what was heard. Before reading the position, I'll cork the stream with CorkAndSettle and then ask for fresh timing. For that I need a RefreshTiming on the stream class. Both calls share a helper that issues a success-callback operation and waits up to a timeout. The helper should also report whether the server accepted the operation, not just whether it answered, so a refused cork counts as failure. I'll use a 250 ms settle timeout. If no answer comes, the interpolated position remains the fallback, which is no worse than today. Timing is refreshed only when the cork succeeded, so a stream that is not ready costs nothing extra.

The end-to-end pause/resume/seek test should still require that nothing is repeated or lost beyond the monitor's reach. The lower bound on where the first run ends needs loosening by kMonitorReach, because under load the monitor can miss a few milliseconds just before the server pauses. The checks that the resumed run starts where the pause left off should stay as they are. Ideally a test would also cover a start under load without underruns.